The trimming working folder code handles its folder lock as a raw file descriptor. It opens it, closes it by hand, and marks it "empty" with -1. Its error messages are also built locally with the "VideoTrimming" domain and strerror. Sibling trimming files are moving to shared platform helpers for descriptors and trim errors. This file should do the same, so that the lock cannot leak on any path, the move and destructor stay simple, and its failures read and are classified the same way as the rest of trimming. Behaviour should stay as it is.

Right now lockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX, adding LOCK_NB when not waiting. On failure it saves errno, closes the descriptor, puts errno back and returns -1. Callers then own a bare int. removeUnlessHeld has to remember to close it after removeRecursively. TrimWorkingFolder keeps m_lockFd, the move constructor copies it and sets the source to -1 by hand, and the destructor closes it after removing the folder. Every one of those spots is a chance to leak or double-close if someone edits it carelessly. The mkdir failure message is also built inline with Error::make, the "VideoTrimming" domain string and std::strerror, which duplicates what the other trimming files are now routing through a shared trimError and errnoText.

I'll have lockFolder return the shared owning descriptor type from platform/PosixFile.h, which the sibling durable-output code is already switching to for its own descriptor. On flock failure I still need errno to survive the close. So I keep the save-reset-restore dance: I capture errno, assign an empty UniqueFd (which closes the old one), then restore errno. When the open itself fails I just return the invalid object. Nothing is closed on that path, so errno from open stays in place, and removeUnlessHeld's errno == ENOENT check still works for "already gone". I could have wrapped the int in a small local RAII struct, but a shared type keeps all the trimming files consistent.

In removeUnlessHeld the lock becomes a local const that closes at scope end. The order stays the same: the folder is removed while the lock is held, and the lock is released afterwards. In create, the waiting lock is moved into the TrimWorkingFolder. The move constructor becomes std::exchange on m_path plus a move of m_lock. The moved-from object ends with an empty path, so its destructor skips removal, and with an empty lock, so it closes nothing. The destructor body keeps removing the folder. The member lock is then destroyed after the body runs, which keeps the old "remove, then unlock" order. That order matters: another process's cleanup must not grab the lock and race the removal. I'll leave a comment there, since the ordering is now implicit.

Errors switch to trimError and errnoText from platform/TrimErrors.h. In create, mkdir's errno goes straight into trimError, as Error::make got it before. The log line for a failed registry symlink uses qPrintable(errnoText(errno)) in place of std::strerror. With strerror gone I can drop <cstring>. The header has to change too: m_lockFd becomes a UniqueFd, and the private constructor takes one by value or rvalue. That header still needs editing, along with checking that nothing else in the project reads m_lockFd.

One edge to keep in mind is that create doesn't check whether the waiting lock succeeded, which was true of the old -1 as well. An invalid lock simply gets stored, and the destructor handles it harmlessly. I'm not changing that behaviour here.

Tests should cover four things. A folder locked by a live TrimWorkingFolder must survive cleanup. A folder whose lock was dropped must get removed. A missing path must count as removed through ENOENT. Moving a TrimWorkingFolder must leave exactly one owner, so the folder is deleted once and the lock is released only after the folder is gone. It's also worth checking that a failed mkdir still reports an error with the errno text in the message.